XML text that comes in over the remote connection is handed to the parser no matter how deeply its elements nest. Very deep nesting can make parsing exhaust the stack and take the application down. Before parsing, such text should be recognised as too deep and refused. Ordinary documents, including large ones with comments, CDATA and declarations, must still be accepted.

Today the text goes straight into CWXmlObj's parsing, which probably descends once per element level. Nothing bounds the depth before that happens. I would rather measure the depth first with a cheap linear scan than try to cap recursion inside the parser, because the harm can happen before any depth check in there would run. Measuring first also keeps the parser untouched. So I'll add a static CWXmlObj::NestingWithin and a limit kXmlMaxNesting in the XML header. The places that parse remote XML then need to call it and turn away text that fails; I still need to find each of them.

The scan has to read markup the way the parser does, or it will count wrongly. A quoted attribute value containing "<b>" must not count as a tag. Self-closing elements, written "<e/>" or "<e />", add no level. Comments, CDATA sections, "<?xml ...?>" and "<!DOCTYPE ...>" don't nest, even when they hold text that looks like tags. Opening tags that are never closed still count toward the depth. The text ends at the first zero byte, as a C string would, so anything after it is ignored.

The test should pin down the exact boundary: depth equal to the limit passes and one deeper fails. It should also cover each of the cases above, plus a long input with padding and text to show the scan copes with size.